Two simulators, ostrasim and the tellur one, each carry their own copy of the fault plan. Each copy counts requests against the rules and gathers the faults that fire, and the two are almost word for word the same. A fix to counting or to matching has to be made twice, and the copies can drift apart. The counting and matching should live in one shared place. Each simulator should keep only its own rule kinds and how they combine, and its behaviour should stay exactly as it is.

In ostrasim, FaultPlan holds a vector of rules and a seen_ counter per rule. Take walks the rules and skips any rule that does not watch the request or does not fire on its counter. For each rule that fires, it records rule.written in applied, then switches on the kind. Busy and Delay add their counts, Split and Bytes set a timing, LfCr and Coalesce set flags, and any other kind becomes the replacement unless one is already set. The tellur simulator has the same loop, but its merge step differs. Only the merge step really belongs to each simulator. I pull the loop out into a generic simcore::FaultPlan, templated on the rule and set types, and each header aliases FaultPlan to it. Tellur's Watches becomes a FaultRule member so that both rule types match the same way.

This file keeps only FaultSet::Add. It does the per-kind combining, so the first replacement still wins and Busy and Delay still add up. Add does not push to applied. The shared Take has to record rule.written in applied itself, and also keep the per-rule counters and their order. I need to check that in the simcore header. A test should repeat the old cases: every-N firing per rule, a wildcard key, two replacing rules where the first wins, summed busy and delay, and applied listing the rules in order.